The engine's sources and tests drift in layout. Some files list gtest and standard headers above the project's own header, others below. Long lines and wrapped initializer lists are broken by hand in different ways. Adjacent string literals sit side by side on one line. I want every file in the engine and its tests to follow one consistent, tool-enforced layout, so that future changes show only real edits in review and nobody argues over whitespace. Behaviour must not change: every test should assert exactly the same values afterwards.

Right now this text-encoding test file includes gtest/gtest.h first and the header under test, TextEncoding.h, second. Several expected values are written as two adjacent string literals on one line, for example an emoji's escaped UTF-8 followed by a separate "b". The other tests and engine sources I'm touching have the same mix: hand-wrapped braces, long EXPECT_NE lines with a streamed description, and string concatenations that run past the line width. I want to run the whole tree through the project's formatter in one pass and accept its output, rather than fix files piecemeal.

The main risk is string literals. The split between "\xF0\x9F\x98\x80\xEF\xBF\xBD" and "b" is not cosmetic. A hex escape keeps consuming hex digits, so if the two literals were merged into "\xBDb" the escape would swallow the b and produce a different byte. The same holds for "\x8E" followed by "b", though not for "\xE2\x82\xAC" followed by "x...", since x is no hex digit. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay identical. I still check each of those spots by eye.

Include order changes too: the file's own header now comes first, then a blank line, then gtest and the standard headers. This surfaces any header that silently relied on something included before it. A header that fails to compile on its own is a real fix I'd want anyway, but it is worth watching during the build. Everything else is whitespace: wrapped calls, continuation indents, re-aligned array initializers such as the roman-numeral and ordinal tables. The check is simply that the full test suite builds and passes unchanged, with no test edited in meaning.